Each device event from libsoundio makes the system audio host rescan the device list, and every rescan asks the sound server again. A running stream under a changing volume triggers this over and over: one volume change costs two rescans, and a burst of changes costs more rescans than there were events. The host should coalesce bursts. An event after a quiet spell should still rescan at once. Later events should give at most one more rescan, which may not be put off for long. Tests also need a way to count rescans in a process.

Today `post_rescan`, called on libsoundio's event thread, bumps `events_`, sets `rescan_queued_` and releases `pending_` once per queued rescan. `serve` wakes on that, clears the flag and calls `context(true)`. For PulseAudio, `context(true)` probes the server, retrying up to three times while `events_` keeps moving, and then calls `soundio_flush_events`. The trouble is that the flush, when it scans, signals a device event of its own. That event queues the next rescan. So every real event costs at least two round trips to the server, and a burst keeps the loop busy for as long as it lasts.

I need to record which events the device list already reflects. A host-thread-only `taken_in_` does that, and a helper around the flush sets it. The helper takes the value of `events_` from before the flush as `base`, adds one if this flush scans, so its own event counts as taken in, and caps the result at what `events_` actually holds. It also stamps `last_rescan_`. A fresh connection reads `events_` before it probes and always scans. A refresh passes `scans` only when there are events not yet taken in. One limit stays: if the scan's own event arrives only after the helper reads `events_`, it can still cost one extra rescan. The cap keeps a missing event from hiding a real one, so I accept that limit rather than guess.

For the coalescing I considered a plain debounce, but that delays the first change. Users notice a device that appears late, and a single isolated event should not wait. I also considered a fixed-rate throttle, but that keeps rescanning during a long burst. So I use leading plus trailing behaviour. If the last rescan is at least 250 ms old, the first pending event rescans right away. Otherwise a deferred rescan is set for 250 ms after the last rescan. Each new event pushes `due` back by the gap, but never beyond 2 s after the deferral began, and never before `last_rescan_` plus the gap. `serve` then waits with `try_acquire_until(due)` while a rescan is deferred and with a plain `acquire` otherwise. `post_rescan` can stay lock-free and allocation-free. It keeps its counter, flag and semaphore, and only its comment changes.

Tasks on the queue must never wait on the deferral. A task that itself rescans goes through the same flush, which moves `taken_in_`. On the next pass `events == taken_in_`, and the deferred rescan is dropped. A missing or disconnected context also clears the deferral, since there is nothing to refresh. Because `rescan_queued_` is now only a wake-up hint, its value is discarded, and the decision rests on comparing `events_` with `taken_in_`.

For observability I add a file-level atomic counter. It is bumped in `context(true)` only on the refresh path of a live context, and it is exposed as `system_host_rescans()` with a declaration next to `system_host()`. A new connection is not a rescan in this sense and stays out of the count.

The test should run against a real PulseAudio server, with a silent output stream running on the default device. It waits until the counter has settled, changes the sink volume once and expects between one and one rescan. It then makes twenty quick volume steps and expects between one and two. The settling helper waits for the count to pass its earlier value and then stay quiet for a while, so the deferred rescan is included. The test must restore the sink to full volume afterwards, because other tests expect it.